The large report benchmark gives only wall-clock times for layout and PDF export. On a loaded machine those numbers mix the cost of the work with time spent waiting for a CPU, so two runs of the same code can look very different, and a real speed-up can be hidden. The benchmark should also report how much processor time layout and export actually use, so that runs on busy machines can still be compared.

Today the benchmark starts the timer t, calls layout.layoutAll(count), reads ms(t) into laidOut, runs exportPdf and reads ms(t) again into pdf. Both values are elapsed time. That is what a user feels, but when other jobs share the machine it also counts the time the process sat waiting, and I am currently reworking how the layout measures cells, so I need numbers that reflect that work.

I plan to add a small static helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It needs <ctime>. I choose the process clock over a thread clock because the CPU time of every thread should count, in case Qt or the PDF writer does work off the main thread. std::clock would be simpler, but its resolution and meaning vary between platforms. I take one reading just before layoutAll. The layout figure is the difference taken right after it. The PDF figure is taken after exportPdf and measured from that same starting point, so it is cumulative, just like the wall-clock pdf column, which is also measured from t.start(). I print both on one extra plain line under the table in seconds, so the existing column layout and its ratio columns stay as they are.

clock_gettime is POSIX, so this probably ties the benchmark to Linux or macOS. That needs a check if the bench is ever built elsewhere. To check the change by hand, I would run the benchmark and see that the new line appears, that the PDF value is at least the layout value, and that on an idle single-threaded run each value stays close to its wall-clock counterpart.